Over time, the rain drops end up in the array in an order unrelated to where they sit. Each frame's reads of the per-face table and of the picture then jump all over memory. Stepping the drops should mostly read both in order so frames stay cheap, and the RainCam's drop must not move.

Step walks drops_ in slot order and, for each drop, reads faceTable_ by its triangle and the places_ entry for the picture. Drops respawn and move on their own, so neighbouring slots soon point at faces far apart. Those reads become scattered, and the huge-page reservation only softens the cost. I want to regroup the live drops now and then, every kFramesBetweenGathers frames, by the block of faces under them. A counting sort over blocks of 1 << kGatherShift faces is linear and stable, and it needs only a small count array. A full sort on the exact triangle would cost more and gain little. I write into a second buffer, gathered_, reserved like drops_, and then swap the two.

There are edge cases. Drop 0 must stay in slot 0 because the RainCam rides it. A drop whose triangle is not below faceTable_.size() counts as off the surface, and those drops go last. Slots past activeCount_ hold stale data, which is fine because they are overwritten when the count grows. Moving the drops breaks the link between slots and places_, so placesKnown_ has to be cleared. A test should check that after a gather drop 0 is unchanged, the same set of drops is present, the blocks come out in order, and the next Step does not reuse the old places.